Several view tests each carry their own copy of the routine that resizes a view, shows it, activates it, waits until it is the active window, and then focuses its editor. In the find/replace test this is a private helper; the rich-edit and keepsake view tests repeat the same steps inline. The steps should live in one shared test helper that each test calls with its view, size and editor, so the tests stay consistent and easier to maintain.

Right now `TestFindReplace` has a private `showAndFocus(QWidget*)`. It resizes `m_view` to 600 by 300, calls `show()` and `activateWindow()`, returns false if `QTest::qWaitForWindowActive` fails, and otherwise gives the editor focus. The rich-edit and keepsake view tests do the same thing inline, with 800 by 400 and 700 by 400. Only the size and the widget that gets focus differ. I'm moving this into a shared `showActive` helper in an `ActiveWindow.h` test header. It takes the window, a size and the widget to focus, and returns a bool so the callers keep their current early-return or `QVERIFY` style.

This file then includes that header and drops `showAndFocus`. Both call sites pass `*m_view`, `{600, 300}` and `view->editor()`: the keepsake setup path and the rich-edit case that builds a `CRichEditControlView` directly. The sizes stay exactly as they are now, so the tests behave the same. The order also stays the same: focus is set only after the window is active, because keystroke-driven tests depend on the editor having focus. No new test is needed. The existing find/replace cases cover the helper, and they need to pass unchanged.